The replay listing keeps its own private code for reading a folder's entries and for taking a file's extension. The rFactor core now has to list mods, player profiles and controller profiles the same way. I want replays to use the same folder listing and extension check as the rest of the rFactor file code, so that all these lists skip and match names in the same way.

Right now ReplayLines gets its names from a local FolderEntries. That helper walks std::filesystem::directory_iterator with an error_code, stops quietly at the first error and keeps only each entry's filename. The local ExtensionOf takes the text from the last dot onward, or an empty string if there is no dot. ReplayLines upper-cases that and compares it with Kind.Extension. Names starting with "." are skipped. The new core code lists folders through a shared ListFolder that returns entries with a Name and an IsFolder flag, and it compares extensions with UpperFileExt. Keeping a second copy here means two slightly different ideas of "list a folder" and "what is the extension". So I'll remove both local helpers and the <filesystem> include, and loop over ListFolder(folder) using entry.Name. The dotfile skip, the Kind.Extension comparison and the header read through ReadFileStart stay as they are.

Before I switch, I still need to check two things. First, ListFolder has to give an empty result for a missing or unreadable replay folder, not throw, because the old code relied on the error_code. Second, UpperFileExt has to match ExtensionOf on dot-less names and on names with several dots. A test should cover a missing replay folder, extensions in mixed case, a name without an extension, and a hidden file that would otherwise match.